The rf2 feed only imitates a dedicated server. It publishes under process-id-suffixed buffer names, as "rFactor2 Dedicated.exe", in server mode. I need a `--client` option so it can stand in for the rFactor 2 game itself, or for Le Mans Ultimate via `--exe-name`. That way, tools that watch the game's bare shared-memory buffers and its process can be exercised.

Right now, ParseCli writes `--game-mode` straight into o.rf2.game_mode, which defaults to server. The exe name falls back to DefaultExeName(o.kind), which the tests show as "rFactor2 Dedicated.exe" for rf2. The name suffix stays unset, and that probably means the suffix is derived from the process id. A game client needs three things to differ at once: the bare names (empty suffix unless `--suffix` is given), single-player mode unless a mode is named, and "rFactor2.exe" as the process name. So I add a `client` flag to CliOptions and a kRf2ClientExeName constant beside DefaultExeName. I do not widen DefaultExeName, because the kind stays "rf2".

Because the default mode depends on `--client`, parsing has to hold the requested mode in an optional and resolve it only after every argument is read. Otherwise the order of arguments would matter. There are two edge cases to reject: `--client` with any kind other than rf2, and `--client` with `--game-mode server`. An explicit `--exe-name` still wins. Tests should pin down the defaults, the overrides, the case without `--client`, and both error messages. The help text also needs updating.